The unattended screenshot tour for the documentation captures the main, graph, map, status, traffic and responder windows during measuring, but never the AFR window. The manual should also show the AFR window reading the simulated controller whenever an external AFR source is configured.

The screenshot tour's header comment lists what the measuring tour saves: the main window, graph, map, status, traffic and responder windows, then quit. The session now has an AFR window, reachable through afrWindow(), and it only exists when an external lambda source is configured. The tour will tick its chDLP acquisition box next to the graph's chTPS, and grabMeasuring will save afr.png between traffic.png and responder.png. The header comment has to say the same thing, in the same order, and make clear the AFR window is conditional so nobody expects afr.png from every run.

That is the only change here: I rewrap the paragraph so the diagnostics and convert tours keep the same wording. A test or a run of the tour should confirm that afr.png appears when a source is set, and that the tour runs cleanly without one, since afrWindow() is probably null then and is skipped.